The checkpoint text-file loader accepts some values that make no sense for a run: a zero or negative temperature, a move count too large to hold exactly, more kept moves than total moves, and failure counts or positions at the 32-bit limit. Resuming from such a file should be rejected instead of quietly carrying on from a corrupted state.

The TextFileVariants test in the Checkpoint fixture takes a known-good checkpoint text, swaps one substring for a bad one, and expects each variant to be rejected. The loader already handles negative failures, a negative iterate and an unknown layout. It probably still lets several other impossible states through. These are a temperature of 0.0 or -1.5, which would presumably break acceptance probabilities if it ever reached the annealing step. They also include a move count of 9223372036854775807, and 9007199254740993, which is just past 2^53 and so cannot be held exactly in a double. The last group is a kept-moves count of 123456789014 that is greater than the move count, plus 2147483647 as a failure count or position.

For each of these I add a case to the same table rather than write a separate test, so every one takes the same substitution-and-reject path. Each case must replace only the intended field. The code must reject every one, not just avoid crashing. That means the parser probably needs range and consistency checks: temperature strictly positive, the move count within what the loader can represent exactly, kept moves no greater than the move count, and caps on the 32-bit fields. Where that limit sits still needs a look.